When an impulse response file is loaded, the "Selected file data" message gives only the name, size, sample rate and bits per sample. It does not say what units those numbers are in, how many samples or milliseconds of sound the file holds, or whether part of it was cut to fit the pedal's block. Users need those facts to know what they actually loaded. The load-IR tests have to accept the longer message.

Today TestLoadIr::plainFile compares the whole message list with one string that ends at "Bits per sample: %3". normaliseIsRemembered checks that the first message ends with the "Normalised: a gain of +12.0 dB…" line. The summary is about to gain more lines after the first five. One says what the numbers are in: "Size in bytes, sample rate in Hz:" followed by the sample count and milliseconds of sound. Another says what was cut when the file is longer than the block. The import tests build those lines from the sample count, the file's rate and the block's 48000 Hz. An exact comparison here would break, and the normalise line is probably no longer last. So endsWith has to become contains.

In plainFile I check that there is exactly one message, then check that it starts with the five lines plus the "Size in bytes, sample rate in Hz: " prefix, and print the actual text when it fails. I leave the exact sample, millisecond and cut figures to the import variants test, because it already computes them from the format and the block size. Repeating that here would only duplicate it. The picture checks stay as they are. The test still needs to pin down that the units line directly follows "Bits per sample", and that the normalise note is still present somewhere in the same message.